Two problems with the skin theme. Loading or saving a theme changes the program-wide default skin filter and never restores it, so every other skin source loaded afterwards silently picks up the theme's compression format. Window frames also drift: frame geometry and painting depend on the order of earlier queries. Once a window's flags hide a title-bar button, later calls for windows with different flags or sizes lay the frame out wrongly. Each frame query and paint should give the same layout whatever came before. Other skin sources should keep their own filter choice.

Today `LoadFromStream` and `SaveToStream` each call `SetDefaultSkinFilter` with the compressed or max-compression class, and `Apply` sets the uncompressed class. None of them puts the old value back, so the global default ends up as whatever the theme used last. I want the filter set only for the duration of one load or save. A small RAII guard in the anonymous namespace does that: it saves `DefaultSkinFilter()`, sets the new class, and restores the old one in its destructor. This also covers the early `return false` in `LoadFromStream`. I drop the call in `Apply` rather than guarding it. It only rebuilds from sources already in memory, so it probably never needs a filter, but I still need to check that nothing under `Apply` reads a stream.

The drift has a different cause. `PlacedGeometry` and `PaintWindowFrame` reuse the same cloned frame objects. They apply `SetWindowFlags` and hide the title buttons first, then call `SetBounds(info.Rect)`. Placement moves only visible objects, so anything hidden keeps the position it had from an earlier call. The next call that shows it finds it in a stale place. A fix that only reorders the calls would still resize from whatever rectangle the copy last had. So I record the frame's `BoundsRect()` as `Design` in `BuildFrame` and store it in `TKivSkinFrameParts`. Each query then makes the whole tree visible, resets the copy to `Design`, sets `info.Rect`, and only then applies the active state, state and flags. In `PaintWindowFrame` the title buttons are hidden after placement as well. When there are no frame parts, the fallback from `FrameFor` gets no `Design` reset, which is an edge case I accept for now.

Tests should cover three things. After loading or saving a theme, the default skin filter is what it was before. A geometry query with flags that hide a button, followed by one that shows it, gives the same button rectangles as a fresh query. Alternating two different window rectangles gives stable results.